When a band of the output frame is composed, the host's pixels are first copied into the frame rows, and only then are layers merged on top. For bands that no visible layer touches, that copy is the final result: nobody reads those rows again during composition. Even so, the copy goes through the cache like any other, so it evicts useful data and reads destination lines in first for no benefit. Large frames with mostly uncovered bands pay for this. Uncovered bands should be filled without polluting the cache, and the output should stay byte-identical.

Today mergeBand copies the host's rows into the band with memmove whenever start.pixels exists and does not already point at the band. It clears the band when there is no host frame. Then it loops over clip.layers and skips any layer that is null, hidden, the host's own layer, empty, or outside [first, end). That skip test is the thing I need to know before copying: if no layer passes it, the copied rows are final. So I'll lift the predicate into a helper, mergedInBand, and use it both for the upfront any_of check and in the loop. Keeping it in one place means the two cannot drift apart.

For the uncovered case I'll call the new kvx::rows::copyPastCache. It streams stores past the cache, and by the header's contract it needs non-overlapping ranges. The host may compose in place, so from can equal rows, and I can't rule out partial overlap either. Before taking the streaming path I'll compare the address ranges as integers. If anything overlaps, or if a layer will merge into the band, I'll fall back to the existing memmove, which I still skip when from equals rows. The no-host-frame case still clears with memset. A band that layers cover must stay in cache, because mergeLayer reads it right after, and streaming it out would cost more than it saves.

copyPastCache itself does a plain memcpy for the head up to 64-byte destination alignment. It streams whole multiples of four vectors, flushes the stream, and memcpys the tail. The test has to cover several destination offsets (0, 1, 17, 63) for every SIMD target. It should check that the bytes match and that nothing before or after the destination range is touched.